quav-scan's error messages come from an old numbered table, so they hide the real cause. An unreadable input shows as "File access denied." whether the system said permission denied or the path is a folder. A bad -o path only says "Cannot create file", with no reason. Messages should read like other Unix tools: "<path>: Permission denied" for an input, and "<path>: cannot create: No such file or directory" for an output file. The run should still go on, with status 2. Separately, a default-made inputs job should scan with the default rules, so callers need no extra setup.

Today an I/O failure becomes a quav::Error built from a small code table: 2, 3, 4 or 5 plus fixed text. The CLI prints that text. Several system errors collapse into one code. A folder opened as a file and a permission failure both give code 5, "File access denied". So the printed line loses what the user needs to fix it. Error is gaining the system error number alongside the table code. SystemInOutError passes err through and InOutError takes it as a second argument. The CLI can then print the system's own text instead of the table's wording. The CLI's message code still needs a look to make sure it uses that number for inputs and for the -o file. When no system number is present, it should probably fall back to the table text.

The job struct of the inputs layer also changes shape. InputsJob no longer carries settings, keys and keyCount. It holds a ScanRules, whose default constructor compiles the default settings together with the terminators ExtKeys splits from them. Until now every test had to fill in keyCount by hand with ExtKeys, because a keyCount of 0 means no terminators. The Walk test, the bounded-memory member test and the ScanAll fixture all did this, and that repetition can go. The GUI's ScanFile call and the benchmark's ScanFile and ScanDescriptor calls switch to passing a ScanRules.

The Options tests should pin the new wording exactly. A locked file and an unreadable one each appear as "quav-scan: <path>: Permission denied" on stderr. The other items are still counted and the Italian count line is still printed. A missing output folder gives status 2 with empty stdout, and stderr contains ": cannot create: No such file or directory". These texts assume the system's English messages, which probably holds under the test environment's locale, but that is worth checking.